The stock rebuild works out a pair's stock row value from its documents. Today the inputs it reads have no price for count differences or transfers out, and no list price for stock-out lines that lack a stored cost. The value is wanted to come out right from the same single pass over the data, so a consistent database needs no rewrite.

These structs hold what one pair's rebuild reads: count differences, executed transfers out, and posted stock-out lines. Each carries quantity, date and identifiers, and shipment lines keep StockPrice2 as storedCost, but none of them carries the value of the movement. The rebuilder is moving to one ordered pass per table, walked pair by pair, that also works out the GoodsStock row's amount and average price. So the count and transfer-out passes must give a price, and a shipment line must give StockPrice for when StockPrice2 is null. Without these, the stock row's value would need extra per-pair queries. That defeats the single scan and the "write only what differs" check.

I add a price to TRebuildCount and TRebuildTransferOut, and a listCost QVariant to TRebuildShipmentLine. I keep it a QVariant so null is kept apart from zero, as storedCost already does. The readers that fill these structs and the value sum in LotRebuild need a look. A test should pin a pair with a count difference, a transfer out and a line with no StockPrice2. It should check the rebuilt AvePrice, and that a second rebuild writes nothing.